A formula with very many variables (tens of thousands of distinct names) is slow to format, because recording each name used costs more as the list grows. The list of used variables should stay sorted and free of case-insensitive duplicates, with the same order and the same surviving spelling as today. Recording each name should cost little no matter how long the formula is.

Today `TFormula::AnotaVariable` keeps `VariablesUsadas` as a sorted `std::vector`. It finds the slot with `std::lower_bound` and then inserts into the middle, which shifts every later element. Each comparison also goes through `CompararSinCaso`, which builds two uppercased copies of the strings before comparing. With N distinct names, formatting becomes quadratic in shifting and allocates on every probe. I could keep the vector and make only the comparison cheaper, but the insertion cost would still grow with N. A `std::set` with a case-insensitive comparator removes that cost, and the container then guarantees order and uniqueness by itself.

The comparator walks both strings character by character using `MayusculaAnsi` on each character and compares them as unsigned char. When one string is a prefix of the other, the shorter one comes first, which matches the old uppercase-then-compare order. `set::insert` does not replace an equivalent key, so the first spelling seen survives, as before. The comparator type must be declared in the header next to the member. Tests that compare the member to a vector need to convert it first, while assigning from a brace list still works with a set. A new test should format a logical formula with 100000 distinct variables, check that the error code is 0 and the set holds 100000 entries, and check that the formula still evaluates to "NO".